The sales list benchmarks still measure the old path. Every filter or search keystroke re-reads each sale's date and re-folds the search texts over the whole list, and the whole-view benchmark times only a cold first turn. The list logic is moving to keep a per-list read of the sales between keystrokes. The benchmarks should follow that. They should time a keystroke over a list already read, and separately show what a freshly changed list costs once and what the very first full view costs. Without this, numbers stop matching what the screen actually does.

Right now the sales benchmark hands the raw SaleList straight to filterSales and salesStats. For BM_WholeView it calls computeSalesView with a fresh SalesViewInputs on every iteration. Each iteration therefore pays for reading every sale's QDateTime, folding the sale number and cashier name, and sorting from scratch. The list logic is gaining a SalesIndex, built once per SaleList, that holds instants, folded texts per chunk, cashier names and cached orders. filterSales and salesStats are meant to take that index. The benchmark should call them that way and measure what a keystroke really costs now.

I keep one index per process the same way the file already keeps sales() and categoryOf(): a function-local static SalesIndex built from sales(). BM_FilterSearchSort, BM_SearchAllNewest and BM_StatsSummarySplit switch to index(). That way their timings cover only the per-keystroke work, which is what the screen repeats. I could build the index inside each loop instead, but then every benchmark would blur the one-time cost into the per-keystroke cost. That cost deserves its own line. So I add BM_IndexAfterAChange. It constructs a fresh SalesIndex from sales() and runs one filterSales with a short query, "a", over it. A nonempty query matters here because the folded texts are filled on the first search. An empty query would leave folding out of the measurement.

For the whole view the screen keeps state between turns, so the benchmark should too. BM_WholeView holds a SalesViewCache and a SalesViewInputs outside the loop. It alternates the query between "sat" and empty on each iteration, so every turn is a real change of search rather than a repeat that might be short-circuited. It passes the cache to computeSalesView. I am assuming computeSalesView gains an overload taking a cache. I need to check that the signature matches what the view module exposes. The old cold measurement stays as BM_FirstWholeView, which calls computeSalesView without a cache, as before. That keeps the first-turn cost visible, including building the index and the catalog.

BM_Csv20000 still builds its rows from sales() directly. That should keep compiling only if a SaleList-taking filterSales remains. I need to look at whether that overload survives. If it doesn't, this call has to switch to index() as well. The CSV export itself doesn't depend on the index either way.

The main() boilerplate sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs the benchmark library. It is probably duplicated across the widget benchmarks. I replace it with zentrova::bench::runWidgetBenchmarks from a shared bench_support.h. I need to confirm that helper exists and does the same offscreen setup, or add it, and make sure the benchmark target links and includes it.

The correctness side lives in the logic tests, not here. A kept index and cache must follow changed lists: a new chunk appended, a chunk replaced with a renamed and redated sale, a product's category changed. After each of these, every search and order must equal a fresh computation and never reuse stale folded texts. Here I only need the benchmark inputs to be meaningful. A static index built from the same static sales() is exactly what the screen holds between keystrokes.